On a crease whose rows carry small noise, the corner aim at each end of the seam is taken from the flattest sample between a twentieth and a tenth of the edge. On a dense edge that window holds many samples, so the minimum lands on the trough of the noise and not on its middle. The aim is then biased low. The corner aim should follow the typical crease angle there. Sparse edges must keep their genuine dips.

Today, in RecordEdgeStart, each end scans the kept samples whose share from that end lies between kCornerAimFrom (0.05) and 0.1, within kShareTol. It lowers startCornerAim[end] to any sample angle with a smaller magnitude. The minimum exists on purpose, so the corner follows a real dip just before the inside begins and does not lift it. When rows are kinked by a wave of about a degree, that window holds several periods. The minimum then becomes the flattest trough of the noise, about a degree below the true 20-degree crease, instead of a dip.

I plan to keep the old rule when the window is sparse and switch to the median when it is dense. I'll collect the window's angles into a scratch array, allocated and checked with KernelFailed like angle and at, and probably freed next to them. I'll sort that array by magnitude. At or above a threshold count, which I'll name kDenseAimWindow and set to 16, I take the middle element. Below it I take the smallest, which matches the old behavior. With an empty window the aim stays as it was. The candidate still only replaces startCornerAim[end] if its magnitude is smaller, as before.

I also have to check that the existing dip tests still read few enough samples to stay under the threshold. The new test builds a 20-degree crease of 258 rows. It kinks side B with a sine of amplitude one degree, four periods across the window, and reads it at 400 samples. It expects both ends' aims to lie within 0.25 degrees of 20.